The pawn evaluation routines in the shogi board code, EvalPawnRank and EvalPawnOneSide, compute each pawn's file and its rank from the owner's side with arithmetic helpers on every call. These are hot paths during search. The wanted outcome is the same scores with the per-square file and own-side rank taken from precomputed per-square data. The file classification should become a clear lookup, the side sign should be computed inline, and evaluation results must not change.

Right now EvalPawnRank calls PosCol(pos) and then classifies the file with a chain of comparisons: files 0 and 8 give 0, file 4 gives 1, and every other file gives 2. It uses OwnRow(s, pos) for the rank index and Sign(s) for the sign. EvalPawnOneSide also uses PosCol to index m_bFu and OwnRow/Sign for the table lookup. The project probably already has, or is getting, a global g_OwnFrame with m_nCol and m_nRow tables indexed by side and square. I'll read from those instead. I use m_nCol[0] for the file because the file index must be absolute, since m_bFu and the file class are side-independent. That holds as long as frame 0 is the untransformed one, which I need to confirm against how g_OwnFrame is filled. m_nRow[s] gives the owner-relative rank.

The file class becomes a static constexpr nine-entry array {0,2,2,2,1,2,2,2,0}, which matches the old branches exactly and removes the branching. I replace Sign(s) with 1 - 2*s. That assumes Sign maps side 0 to +1 and side 1 to -1, which I should check. Hand pieces are still skipped before any table access in EvalPawnOneSide. In EvalPawnRank, pos must be a board square so the tables are not indexed with a hand or wall value. A test should compare old and new evaluation outputs over many positions, including pawns on edge files, the centre file, and both sides. It should also check that every square's m_nCol and m_nRow entries equal PosCol and OwnRow.